Deleting a customer can stop halfway. When the history file holds several entries with the same key (older files do), the same memo file gets queued twice. The second attempt to remove it fails because the file is already gone, and by then the history file has been deleted. Failures are also reported as fixed Japanese sentences with a path, which drops the system's own reason. Separately, the customer list is kept as rows of text and rebuilt into records whenever they are needed. Deletion should finish cleanly, failures should say what went wrong and where, and the list should work on the records directly.

Right now the customer list is a QVector<QStringList>. listRowTakingFields flattens each UserRow into cells and adds two derived ones, the history mark and the recency key, both computed from LastDate. Everything else then works on strings. customerOfListRow turns cells back into a record before a line is written, refreshDerivedCells patches the derived cells after an edit, and searches and sorts read cells by column index. Storing the same data twice, once as a record and once as text, is why the round-trip helpers exist at all. I want the list to hold UserRow values and to work out any column's text when it is asked for. Mark and Recency come from LastDate, the other columns are plain fields, and an unknown column gives an empty string. That one function can drive the grid model, the prefix search and the sort keys.

Sorting then changes shape. I can't sort string rows in place any more, so I build the key column for the chosen column and ask gridSortOrder for a permutation. I then move the records into a new vector in that order. I still need to check that gridSortOrder keeps the same ordering and stability that gridSortRows had, so the on-screen order and the code-sorted order that writeCustomerTable saves don't change. findCustomerCode and customerTableLines can compare UserCD directly, and each line is just customer.toLine().

The deletion bug is in how removeCustomerFiles collects memo files. It walks every history line and, for each key that staysInFolder accepts, queues memo 1 and memo 2 if they exist. If two lines share a key, the same paths are queued twice. Both copies go to the system backup, which is wasteful but harmless. The real damage comes after the history file is removed: the removal loop deletes the memo on its first occurrence, then fails on the second because QFile::remove returns false for a missing file. The customer ends up half deleted and the user sees an error. I'll keep a set of keys already seen and skip any repeat, checking it after the staysInFolder test. The first entry with a key keeps its files, and since the removal loop walks entries in order against the entry index in each FileToRemove, that first-entry ordering still lines up.

For errors, the prose strings from removalFailure give way to structured failures built with fail. A read failure on the history file carries Cause::ReadFailed, the path and the reader's error text. A failed backup copy carries NotRemovedWithoutSafetyCopy with both the file and the backup folder. A failed remove carries RemoveFailed with QFile::errorString, which is why I use a QFile object instead of the static call. readCustomerTable does the same: it returns a failure rather than a CustomerTable that carries a readError string.

This ripples outward. The customer selection form should move to a record-backed table model, with per-column accessors that call the column-text function and column widths that sit with the headers. Its constructor currently checks the sort radio and then sorts again; checking the radio already sorts through its toggled handler, so one sort is enough. Every caller of readCustomerTable has to test the result before using it, and anything that still reads result.error on the removal result has to read the status instead. I also need to look over code that used refreshDerivedCells or customerListRow, because those helpers go away.

Tests should cover several things. A history with two lines sharing a key should delete cleanly, with each memo removed and copied once. Sorting by every sort index should give the same order as before. Prefix search on the Mark and Recency columns should match the derived text. The save should still leave out the skipped code. A history file that can't be read, and a file that can't be removed, should each produce a failure with the right cause and path.